Setting a record-valued leaf, such as temporal settings, currently requires every field in the value text. Writing only "{key frame rate: 50}" is refused because the other fields are missing. Users want to change just the fields they name, with the rest keeping their current bytes. This matters for --set and for JSON values that sit beside the leaf's existing data. A field the record does not have should still be refused, with the list of its fields.

Today nr_encode_leaf builds a record only from the given text. encode_record walks row.fields and fails with "the field '…' is missing; … has …" whenever a field is not named. The tool's --set path therefore cannot do a partial edit, even though it can resolve the leaf that is already there. I'll add nr_encode_leaf_over, which takes the old bytes and threads them down as a base through encode_text into encode_record. A field that is not named copies its slice from the base. That needs per-field offsets, and I compute them only when every field has a fixed field_size and the offsets sum exactly to the base's size. Otherwise there is no trustworthy way to slice, and the missing-field error gets an added note about the leaf's byte count. I'm not guessing at variable-size layouts.

NULL old with size 0 behaves exactly as nr_encode_leaf. A negative size, or a non-zero size at NULL, is paramErr. In run_edit I resolve the atom and fetch its data, treating a negative size as no old bytes, then call the new function.

Tests should pin down several cases. A single field must keep the other two. Several fields given in a different order must still come out in row order. "{}" must reproduce the old bytes unchanged. An unknown field must be refused with the field list. A truncated 11-byte base and no base must each give their exact messages. I also want --set followed by --get, and a JSON value with some fields beside its data.